When a menu or toolbar command runs a macro that shows a message box, the message box's event loop can let a pending refresh of the command bars rebuild the menus. That can delete the menu the command came from while the command is still running. The rebuild should wait until the macro has returned.

Today refresh() defers itself only when QApplication::activePopupWidget() is non-null. In that case it reschedules schedule_refresh through a 50 ms single-shot timer and returns. When run() calls host_.click(control), the popup has usually closed already. But a macro can show a message box, and its event loop delivers the pending refresh timer. Then refresh() sees no active popup and rebuilds, and it may destroy the menu and control that the macro is still working with.

I'll add an integer counter, running_, to CommandBarsView. I'll increment it around host_.click and have refresh() defer while it is above zero, using the same retry path. A counter handles nested or re-entrant runs better than a bool would. The counter goes down right after click returns, before the failure reporting, so a failed macro still lets refreshes resume. If click throws, the counter would stay raised, which needs a look. A test should open a menu through the menu bar and check that its entries match what the program's popup output lists.